The `info` verb prints disk image text poorly in two ways. First, the "Format:" line carries trailing padding after the format name (for example after "1.44Mb"). That padding is invisible, but it breaks anyone matching the line exactly. Second, the volume label's raw bytes come from the image, and DOS wrote them in code page 850. Letters such as 0x90 ("É") therefore reach the terminal as stray high bytes instead of readable text. The label should print as UTF-8, with control characters still escaped. The format name should print with no trailing whitespace.

Right now `formatNameOf` returns the `FormatNames` entry for the matched geometry unchanged. The test currently looks for "Format:          1.44Mb" only as a prefix, so any trailing spaces in that entry end up in the output unnoticed. The entries are probably padded to a fixed width for a table elsewhere. I'd rather not touch the table, so I'll run the name through the existing `trimmed` helper before returning it. The 2.88Mb fallback and the "unknown" strings are built here and need no trimming.

`printInfo` trims `doc.volumeLabelText()` and hands it off for printing. Those bytes are code page 850, so anything above 0x7F passes through untranslated. I'll decode the label with a cp850-to-UTF-8 conversion before trimming. The escaping applied at print time has to keep working after decoding. ESC is 0x1B, which is below 0x80, so it decodes to itself and should still come out as "\x1B". I still need to confirm that the terminal escaper passes multibyte UTF-8 through untouched rather than escaping each byte. If it doesn't, "É" would come out as hex escapes. The description path stays as it is. The include block also lists `StandardFormats.h` twice, and I'll drop the duplicate while adding the codec header.

For tests, I'll tighten the format check to require "1.44Mb\n" so that trailing padding fails. I'll also extend the hostile-label test. It patches every occurrence of "ARCHIVE" in the image, and besides setting byte 1 to ESC it will set byte 2 to 0x90. The expected label becomes "A\x1BÉHIVE", where the ESC is escaped and the "É" is in UTF-8. The existing check that no raw ESC byte appears in the output stays, so decoding can't open a path for control bytes to get through. I'll rename the test to reflect both behaviours.